A book whose file name is not valid in the system's text encoding, such as a GBK-named 红楼梦.txt unpacked on a UTF-8 Linux desktop, cannot be opened from the command line. Its name is mangled, whether it comes as a plain path or as a file: URL, so the reader opens the wrong file or nothing. Command-line opening should reach exactly the file named, as dropping and choosing a book are meant to.

Today `localPath` turns a `file:` argument into a path with `QUrl::toLocalFile`. That decodes the percent-encoded bytes as UTF-8, so a name in another encoding comes out with replacement characters and no longer names the file on disk. The argument strings come from the caller, probably as an already decoded list, which has the same loss for plain paths. After that, `read` resolves a relative name against `QDir::current()`, and that folder's path can be lossy too if it holds such bytes. I want every step to go through the same file-name helpers that drops, the file dialog and the history now use. Those helpers keep undecodable bytes recoverable, so the reader can turn the string back into the exact bytes.

So `localPath` should use `FileName::fromUrl`, and the base folder should come from `FileName::currentFolder()`. I also want a `CommandLine::arguments(argc, argv)` that builds the list from argv through `FileName::fromBytes`. On Windows argv is only a lossy copy of what Windows gives Qt in Unicode, so there I take `QCoreApplication::arguments()` when an application instance exists, and otherwise fall back to argv. The caller in main still needs a look so that it passes this list to `read`. `hasOptions` keeps working on raw argv, which is fine for ASCII option names. A test should start from a GBK-named file and check two things. Passed as argv bytes it should give an `m_book` whose `FileName::toBytes` equals the original path bytes. Passed as a percent-encoded `file://` URL it should do the same.